The online ergometer window has several gaps. In a demo "Race" the brake stays on the program's first step instead of following its steps. In an ordinary demo the rider should be held at the chosen category's power for the selected program's time, or the demo options' time when there is no program, and then see the result; it should not depend on the short test's time. The "Save Data" menu has no way to save a ride that has just ended. The value panels cannot show the second rider in telemetry. The display does not name the selected ergo program.

Today the demo is prepared by `PrepareDemo`. Outside a race it sets `targetPower_` to the category's `Watt / 8`, or 0 for an unknown index. In every case it sets `demoEndMs_` to `Player().TotalMs()`, or to the demo options' `Time` when that total is zero. `ResetRun` first seeds `demoEndMs_` from the short test's time and then calls `PrepareDemo` only in demo mode, so where the end time comes from depends on the order of these calls. `Start` applies a step for a predefined file or a demo race. A plain demo only has `targetPower_` changed, so the brake probably does not receive the category power when the ride starts.

The race bug is in `TimeCheck`. Step advancing and the end-of-program check run only under `mode_ == emPredefinedFile`. `ResetRun` and `Start` treat a demo race as a program player, but `TimeCheck` never calls `MoveStep` for it, so the brake stays at the first step's power. I want one predicate, "this run plays the program", meaning a predefined file or a demo race. `ResetRun`, `Start` and `TimeCheck` should all use it instead of repeating the mode test. Separately, the demo end check should come before the program block, so that a demo ends at `demoEndMs_` whether or not it plays steps.

For the end time I compute `demoEndMs_` once in `ResetRun` from the program's total time in hundredths, falling back to `OnlineDemoModeOptionSet.Time`. That removes the short-test seed. I replace `PrepareDemo` with a smaller function that only applies the category's targets. `SetMode` and `Start` call it for a non-race demo, and `SetDemoCategorie` calls it when the category changes in demo mode. This keeps the target and the brake in step. It also avoids recomputing the end time in three places, which would let the values drift apart again. Outside a race the program's steps must not touch the brake: the power stays at the category's value for the whole ride.

"Save Data" needs to work after the run. In `EndTest`, the save dialog is offered only when `common_.SaveData` is set, so with that option off the user currently has no route to saving. I add `CanSave`, which is true only for an ended ride that is long enough and not yet stored, and `OfferSave`, which opens the dialog only in that case. A ride that is still recording, one that is too short, and one already stored must all be refused, so the same ride can never be offered twice. `Display` always reads `lastValues_[0]`, so I give it a rider argument defaulting to 1. I also add a `program` field that shows the program's name, or "none" when the program has no sections or no name. The header also gains `SwitchBrakeOn` and target cadence and heart-rate getters; these need to be checked against their callers.

The tests should pin down the following. In a demo, the target follows the category: 180 for category 0, then 250 after choosing category 1, and 0 for a missing index. The brake holds 250 across the program's 100 W and 300 W steps. The run is still running before the 20 s end, stops at exactly 20 000 ms, and shows one demo result. With the program's only section deleted and `Time` set to 500 hundredths, the ride ends at 5 000 ms. In a race, the brake moves from 100 to 300, the second title reads "Time difference", and no result is shown.

For saving, the tests should check that no dialog opens at the end while saving is off, that one store happens through the menu, and that a following 1.5-second ride can't be saved and opens no second dialog. For telemetry, a run started by rider 2 collects 601 samples for rider 2 and 1 for rider 1, and `ChartRange().last` reaches 600. The panels show "230" for rider 2 and "0" for rider 1.